When a picture comes in through a plug-in importer, such as a GIF read by a Susie plug-in, its transparent colour is lost. The loaded image always reports no transparent index, so the pixels meant to be clear show up in whatever colour the table holds for them. PNG files already come in with their transparent pixels on index 0 and a transparent index reported. Imported pictures should behave the same way. Their transparent pixels should land on index 0 with a colour no opaque pixel shares. Every opaque pixel should keep its exact colour, and the transparent index should be reported as 0.

Today `ReadWholeImage` sets a transparent index only on the PNG path, where `LoadPngFromFile` returns `TransparentIndex` after the PNG reader has already remapped transparent entries onto index 0. For every other file it calls `ReadDib`, which returns nothing. `ReadDib` tries the BMP reader or the importers, and `ImageImporter::Import(path, dib)` only says whether it took the file. A plug-in may well know which colour table entry is transparent, but that knowledge has no way out, so `result.TransparentIndex` stays -1 for imported pictures.

The cause is the importer interface. I will give `Import` an `int& transparentIndex` out-parameter. `TSPIImporter` fills it from a new `TransparentIndex` member on the reader, which `TryLoad` takes from the plug-in using the DIB's bit count. `ReadDib` then returns that index. If no importer takes the file, I reset the index to -1 inside `tryImporters`, so a stale value from a partly successful importer never leaks out. `ImageImporter::ImportInfo` also calls `Import`, so it needs a local dummy for the new argument.

Moving the transparent entry to 0 could be done with a second copy of the PNG logic, but the PNG reader's `MoveTransparentEntries` already does exactly this. It gathers every transparent entry onto 0, moves the old opaque entry 0 into the first transparent slot, and sets colour 0 apart from the rest with `SetApartColor`. I will lift it out into a shared header that takes a 256-entry alpha array and the bitmap. The PNG reader passes `s.PaletteAlpha`. For an imported picture I build an alpha array that is all 255 except 0 at the importer's index. The remap must run after `MoveTo` and after any 4-bit expansion, because the index refers to the picture's own table and the pixels have to be 8-bit when they are rewritten. The PNG result must not be remapped twice, so I keep a separate `importedTransparent` variable and assign `result.TransparentIndex` only at the end.

There are edge cases. The transparent index may already be 0, and the shared routine handles that by not swapping. The transparent colour may equal other opaque entries, for example entry 0 and entry 7. Separating colour 0 is what keeps opaque pixels from looking clear. A 16-colour picture expands to 8-bit first, so an index below 16 still refers to the same entry. The index cast to `std::size_t` assumes the plug-in reports something inside 0–255. That is probably worth a look in `TryLoad`.

The test should write GIFs through Pillow with a transparent index: a 16-entry table with index 3 transparent, a 256-entry table whose transparent entry 200 shares its colour with entries 0 and 7, and one whose transparent index is 0 with entry 9 repeating that colour. It should check that `TransparentIndex` is 0, that every transparent pixel reads 0, that no opaque pixel has colour 0's value, and that every opaque pixel keeps its exact colour. It should also confirm that opaque-only GIFs still report -1.